The purchase receipt window builds its whole form by hand: the header grid, the button bar, the amounts footer, the title and the overall arrangement. The other purchase document windows need almost the same form, so the same layout code would be repeated in each, and any fix or tweak would have to be made in several places. I want the receipt window to get its layout from the shared purchase document window code. Only its own captions, control names, buttons and extra footer fields should remain in the receipt window. Its appearance and control names must stay the same.

Today PurchaseReceiptWindow::buildLayout builds everything itself. It makes a header grid with the supplier caption and field row, a warehouse caption named Label3 and a date caption named Label4, with stretch 3, 2 and 2 on the field columns. It makes a bar with the pick, new goods, edit, delete and print buttons. The footer has payable, paid and handler in row 0. Row 1 holds the supplier number caption and field, then the remark caption (Label17) and the remark spanning three columns. Save and leave sit right-aligned in row 2. The title is added with the number label Label6, and the window is resized to 820 by 560. Nothing in this is specific to receipts except the caption texts, the object names, the button list and the supplier number pair. It all uses members already on PurchaseDocumentWindow, such as m_supplier, m_header, m_payment, m_lines, m_handler, m_remark, m_save and m_leave.

So I move the body into a protected method on the base class. It takes three things: a small struct of caption texts and object names, the list of bar buttons, and a list of widgets that go in footer row 1 before the remark. The handler and remark texts are the same on every window, so the base fixes them and only their names are passed in. The title text comes from m_setup.caption rather than a literal. I still need to confirm that the receipt setup's caption is "采购进货", or the title would change. An alternative would be a set of virtual hooks for each part of the form. But the differences are pure data, so a struct with designated initializers reads more plainly. It also matches how the return-save code now fills its journal entries.

The row 1 columns have to work out for any number of widgets. Each widget takes the next column, the remark caption follows, and the remark spans 6 minus the column it starts in. With the two supplier number widgets, the caption lands in column 2 and the remark in column 3 with a span of 3, the same as now. With none, the remark stretches across five columns. With more than four widgets the span would drop to zero or below, so callers must stay within that. The base source now needs the grid, HBox and VBox layout includes.

A test should open the receipt window and check three things. First, the labels Label3, Label4, Label14 to Label17 and the number label Label6 exist with their texts. Second, the bar buttons appear in the given order. Third, the remark sits after the supplier number fields in the same footer row. The title should still read 采购进货.